Saving a merged HDR result gives little help. The save dialog opens with no file name, and it offers no way to set JPEG quality or TIFF compression, so every export uses fixed defaults. Saving the result of the adjusting frame should suggest a name built from the first source photo plus an "_hdr" marker, using the format saved last. The user should be able to pick JPEG quality and TIFF compression. All of these choices should be remembered for the next save.

Right now LxAdjustingFrame::save() calls LxFileController::saveImageDialog with only the last save directory and an empty filter. It then writes m_result through LxImageExport::writeImage using an LxExportOptions that holds only metadataSource and sourceFiles, and it stores the directory and nothing else. The save dialog can now take an optional LxSaveOptions pointer and a suggested name, and LxSettings has new getters for the last format, JPEG quality and TIFF compression. So most of this work is wiring in the frame. I read the settings once into a local, preload LxSaveOptions from the stored quality and compression, and pass it to the dialog along with the name. I then copy the user's choice into options.quality and options.tiffCompression before writing.

The name is the completeBaseName of the first source file plus "_hdr." plus lastSaveFormat(), which falls back to "jpg". If sourceFiles is empty I use metadataSource instead. If both are empty I pass an empty suggestion rather than a bare "_hdr.jpg". I persist the directory, the suffix, the quality and the compression only after writeImage succeeds, so a cancel or a failed write changes nothing. The TIFF tag mapping belongs in tests on the export side. The dialog tests should check that the suggested name is shown, that the matching filter is picked for each suffix, and that the chosen quality and compression come back out.